When a batch of notification messages is sent, each message's record is flagged for its rule separately, one write per record. On dBase files that is slow for large batches. Flagging should happen per batch, in a single statement where the database allows it, and should still report for each record whether its flag was written.

In this file the engine builds a DatabaseNotifyAccess over the table. It passes an InsertFlags callback and a single-record callback to FlagOneRecord. It then wraps the access in TimedAccess, which charges FlagRecord calls to the database phase timer. Flagging goes through one record at a time. The notify access interface is gaining a batch FlagRecords that returns a vector of bools and defaults to one FlagRecord per id. So the engine has to supply the table-level batch routine as a new fourth callback, the way the service's RunTableNotifications does.

TimedAccess also needs a FlagRecords override that forwards to the wrapped access under the same database timer. Without it, the base default would loop FlagRecord on the wrapper, which probably times each call separately and bypasses the batch path completely. A test should check that a batch sent through the engine reaches the batch flagger once, returns one result per id, and counts toward database time.